Reading a fixed-width record file is slower than it needs to be. For every record, the reader checks whether the record's length is one of the allowed row lengths, and when lengths are counted in characters it decodes the record through the codec. Both steps cost a noticeable share of each record's work. Make the length check and the character counting cheaper. Which records count as allowed, and the character lengths reported for bad records, must stay exactly as they are now.

FixedRecordReader::read takes each record's length as its byte size. When options.countCharacters is set and the fast ASCII path does not apply, it replaces that with the length of codec->toUnicode(data, size). It then calls allowed.contains(length) on the QHash from options.rowLengthHash. That hash look-up runs for every record and is a real part of the per-record cost. I replace it with a flat table indexed by length, built once before the loop from the hash's keys. To keep memory bounded when an odd definition allows a huge length, I cap the table size with qBound at 1 << 20 plus one. Any length outside the table, whether negative or beyond the cap, falls back to allowed.contains, so the answer stays the same for every length.

For character counting, other parts of the model are moving their decoding onto the shared TextSlices::decode. It keeps a converter per codec, which saves rebuilding one for each call. The record decoders, DbfRecord and the fixed-width CSV lines now use it. Using it here as well keeps the reader consistent with them and cuts the per-record overhead. This only works because the helper gives, for each field, exactly what the codec gives for that field alone. That includes a field that ends partway through a character and invalid byte sequences. Otherwise the counted lengths, and firstBadLength, would shift.

Tests should pin down that the table agrees with the hash for allowed lengths, for lengths above the longest one, and for a length past the cap. The new TextSlices tests check that per-field decoding matches the codec for GB18030 fields with truncated and invalid bytes. That covers the case where the character counts could otherwise go wrong.